When a blow is cut short before it ends and the man then does a ground strike (stomp, crush, or a downward blow with a weapon in hand), the strike can go wrong. It should land on the man lying right in front of him, and a crush should leave the striker at that man's depth, not pull him toward whoever the earlier blow was aimed at, even if that man is far away.

My guess is that a ground strike reads state left over from the blow that was interrupted. The hurting value (3 in the scenario) and whoever that blow was resolving against both carry over. So a stomp, crush or weapon blow down probably resolves against a man far across the arena instead of the one lying in front. A crush also seems to move the striker to that far man's depth. The fix is to have the ground strike pick its victim fresh: the downed man in reach in front of the striker. It should not trust the leftover hurting state from the earlier blow. I still need to check how the landing tick sets pHurting and where the crush takes its depth from.

The test runs all three ground strikes. The striker is at depth 450 and a lying, downed man is 20 units in front of him. A standing third man is far off, at 600 across and depth 173. The striker starts with pHurting at 3. For the weapon blow I give him a chair. After stepping to landTick, pHurting must be 2, the lying man must be in kAnimHurtOnGround, and the striker's depth must stay within 3 of 450.